Headers across the project are included by bare file name, such as "Toolkit.h" or "uMenu.h". That hides which component each one belongs to and makes name clashes likely. The general library's startup type is still in the `resample` namespace, which does not match what it is. Includes should name their component directory, and the library's names should sit in a namespace that fits.

This test-style entry point pulls in GenStartup.h, Prepare.h, Toolkit.h, appdir.h and uMenu.h by bare name. It also holds an optional `resample::GenLibScope` that it emplaces when `with` is set. Bare names only work because every source directory is probably on the include path, so a reader cannot tell a model header from a screen header. The `resample` namespace for the general library's startup scope is misleading. I am prefixing each include with its component: genlib, app, toolkit, platform, screens. I am also moving the scope to `genlib::GenLibScope`. I am not adding more include directories, because qualified paths make ownership visible and avoid ambiguity.

Every user has to move together: the Zorvik and Lexorin mains, the screen tests (which now include the screen headers they use directly), the startup bench that calls `GenLibStart`, `GenLibEnd` and `MeasureProcessorClock`, and the build's include roots. The test to rely on is a full build plus the existing suites passing. Any leftover bare include or `resample::` reference should fail to compile.